The triangle primitive tests include a case asserting that a failed load from a truncated archive leaves the triangle unchanged. That expectation should no longer be pinned in this file. The suite here should keep only the triangle-specific archive cases, such as the unlit colour-word test.

The test builds a triangle with known ends, normal, colour and ID 7. It stores a different triangle, drops the last byte, and expects LoadBytes to throw CArchiveException. It then checks that the original is fully intact. Its first EXPECT_EQ compares the whole object, so the separate GetColor and GetID checks probably repeat that comparison. The stored triangle also passes kEnd3 as its normal, which is an odd fixture whose intent is unclear.

The rollback guarantee for truncated input is probably a property of the shared loading path rather than of triangles. So it belongs wherever that path is tested. Before deleting the test here, I need to confirm that coverage exists, or is being added, in the tests for that shared code, so the guarantee is not silently lost. Nothing else in this file depends on the test, and the namespace closers stay as they are. The remaining archive tests, including UnlitArchiveKeepsTheWholeColourWord, stay unchanged.